The general window shows the counting state, but it does not show which camera driver or driver file is in use. Start-up now checks the driver files, so the observer needs a place in the general window where that result can be read.

Right now TGeneral builds a vertical layout with the status group (heading plus countingState_), then a stretch. There is nowhere to put driver information. The start-up sequence in main now prepares parameters, saves the parameters file and calls CheckDriverFiles through a QtDriverFileConsole. That console will probably want to report the active driver text in the general window. So I add a QLabel member, cameraDriver_, and place it below the status group and above the stretch, so it sits with the other status text. I also add a plain setter, ShowCameraDriver, that takes a QString.

I give the label the object name "LabelCCIR", matching the comment in the header, so it can be found and styled by name. I keep the setter free of logic: deciding what text to show belongs to the driver-file console, not the window. The label starts empty until something sets it. A test should check that the label exists under that object name and that ShowCameraDriver updates its text.